The time helpers only turn a file time into a UTC calendar date, but users expect dates in their own time zone, so times can show up to a day off. A conversion to local calendar time is needed. It should follow the configured zone and report failure, rather than nonsense, for times the system cannot convert.

Today ToSystemTime gives only the UTC calendar date for a FileTime. I am adding a local counterpart that returns an optional, because the Windows path depends on FileTimeToLocalFileTime and FileTimeToSystemTime, and either can fail. On POSIX I convert the 100 ns ticks since 1601 to seconds since 1970 and hand them to localtime_r. I refuse anything past the range Windows converts (comments put this at year 30827) and any year outside 1601 to 30827, so both platforms agree on what gives nothing. The milliseconds come from the file time itself.

The test has to be deterministic whatever zone the machine runs in. So it sets TZ to EST5, a fixed five-hour offset with no daylight rule, and calls tzset. It then converts 2000-03-01 03:30 UTC. That moment rolls back across a month boundary and lands on a leap day, 29 February at 22:30, which checks year, month, day, hour and minute in one case. It also checks that the all-ones FileTime yields nothing. Afterwards it restores or unsets the previous TZ and calls tzset again, so later tests see the zone they started with. Setting TZ through setenv probably limits this test to POSIX builds; that still needs a look.